Font names from a page do not survive being saved again. A face such as "Avenir-Book" or "MS-Gothic" is written back under a rebuilt name ("Avenir-Regular"), and a family with spaces such as "Helvetica Neue" is saved with its spaces dropped and reloads as a different family. Loading is also slow on archives with many attribute runs that share one large picture. Every run keeps its own copy of its attributes and compares pictures byte by byte. Names should round-trip unchanged while the face is unchanged, and shared attributes should stay cheap to load and compare.

Today `TextFont::fromPostScriptName` splits a name at its first dash into a family and a style. It keeps only what the style says about bold and italic. `postScriptName` rebuilds the name from family and traits: it strips spaces from the family and appends "Bold", "Italic" or "Regular". Anything else in the name ("Book", "Roman") is lost. A family like "Helvetica Neue" is written as "HelveticaNeue-Regular", and when that is read back the family is "HelveticaNeue". So a plain load-and-save changes the page's fonts.

I want to keep the name the page stored, in a new `storedName` on `TextFont`, but only when it says more than the rebuilt name would. When writing, I return it only while the family and the bold and italic flags still parse out of it the same way. I rejected always writing the stored name. If the user makes the text bold, a stale "Avenir-Book" would say the wrong thing. Comparing the parsed face against the current one handles that without any bookkeeping. For families with spaces, I stop stripping spaces. A name containing a space is then read as this system's own spelling, with the style after the last dash rather than the first. I also treat a dash at position zero as no dash, so such a name stays whole as the family. Fonts made in the app leave `storedName` empty, so their names come out as before apart from keeping spaces.

The loading cost has a separate cause. `AttributeRun` holds a full `TextAttributes` by value. `TextAttachment`'s defaulted `operator==` compares `imageData` byte for byte. Normalizing runs compares neighbours, so many runs pointing at one picture mean reading that picture again and again. I'll make runs hold a shared, immutable set behind a `shared_ptr`. Copying a run then copies a reference, and equality first checks whether both hold the same set before looking inside. The attachment gets the same shortcut: two attachments whose data is the very same buffer are equal without reading it. The other fields are still compared. `SharedAttributes` converts implicitly from and to `TextAttributes`, so most callers should keep compiling. I still need to look at places that mutate `run.attributes` in place, because the set is now const.

For readers that pool their sets, I'll add `fromPooledRuns`. There, equal sets are guaranteed to be the same object, so merging neighbours can compare identity alone and never touch attributes. The archive reader's pool needs a hash of `TextAttributes`. That hash must include `storedName`, because two fonts differing only in stored name must not collapse into one set. Probably `TextFont`'s equality already includes the new field if it is defaulted; I should confirm that. `fromRuns` now takes its list by value so both entry points can move it, and the shared length check becomes `coversText`.

Edge cases to keep in mind are an empty name, system font names beginning with ".", a name with spaces but no dash, and empty image data. Empty buffers compare equal either way.

Tests should pin down several things. "Avenir-Book" and "Helvetica Neue-Italic" must round-trip exactly, and the family must come back as "Helvetica Neue". Toggling bold on a stored-name font must produce a rebuilt name. A hand-built archive with many runs over one picture must load into runs that share a single buffer, and neighbours must merge.